Two places build a data sheet row from a picked meteor path: the main window's pick command and a second code path that also picks a path. Each fills the same eight position and coordinate fields by hand. They can drift apart, and neither can format with a locale other than the default. Filling those fields should be shared, and it should accept a locale.

Today the main window's pick command and a second caller each fill a MeteorRecord's first eight columns. They set x1, y1, x2 and y2 from the path's begin and end positions through PositionText. They set rightasc1, decl1, rightasc2 and decl2 through CoordinateText. Both call those helpers with no locale argument, so each caller pins whatever default they use. I will give the header a single declaration that takes the record, a PathCoordinates and a QLocale defaulting to QLocale(). The header therefore needs the sky/path_coordinates.h include. The implementation passes the locale through to PositionText and CoordinateText.

A shared free function fits better than a MeteorRecord constructor. Callers still set mag, observ and other fields afterwards, and the record stays a plain aggregate. Both callers need to switch to the new function. The header comment promises that a coordinate never computed becomes empty text, and I still need to confirm that CoordinateText handles that case. A test should check the eight fields against a known path under a non-C locale, such as one with a comma decimal separator. It should also check that an uncomputed coordinate gives empty text.